When the scores server runs out of file descriptors, for example because many clients hold connections open, it should not stop serving. New clients may wait while the limit is hit, but once held connections close, the server must accept and answer again. It must also still shut down cleanly on SIGTERM. It should also make better use of the descriptor limit the system allows.

The server accepts on an asio acceptor, and each client costs a descriptor. When accept fails because descriptors are exhausted, the server probably cannot just loop straight back into accept. It would fail again at once and spin, or it may stop accepting altogether. I want a retry timer, retry_, on Server so that a failed accept waits briefly and then tries again. This is better than rearming at once or treating the error as fatal. In main I also raise the soft RLIMIT_NOFILE up to the hard limit, because a soft limit of 1024 is low for a server with many clients. That only happens when rlim_cur is below rlim_max.

To test this without opening thousands of sockets, ServerProcess needs an optional launcher, such as prlimit with --nofile=24:24, placed in front of the program. It has to execv argv[0] and no longer the program path. The test opens 40 HeldConnections. It expects a request to get no answer within 300 ms, then drops the held connections and expects "later|2" back. Last, it sends SIGTERM and checks for exit status 0. The long request timeout keeps held clients from being dropped early.